The test sources are not formatted consistently, and this file is one example. Its system headers are not sorted with the other angle-bracket includes. A short helper is spread over several lines. Trailing comments in a table of cases sit at ragged columns, and some assertions are wrapped although they would fit on one line. Other test files use different brace and switch-case styles. I want these files to match the project's formatter output exactly, with no change in behaviour. Then later diffs show only real edits, and running the formatter produces nothing to review.

The file is a gtest suite for DOM XML path lookups. It opens with gtest, then the C++ standard headers, then sys/resource.h, sys/stat.h and unistd.h as a separate run, then tinyxml2. valueOrNull is a one-expression function written across four lines. The LookupsByDottedPath case table has trailing comments that each start two spaces after their entry, so they do not line up. In DeepPathsBeyondTheInlineCache, the two EXPECT_EQ calls are each broken over two lines. None of this is wrong, but a formatter run would rewrite all of it. Until the file matches that output, every format pass adds noise.

The fix is to make the file match what the configured formatter produces. I will not hand-pick a style for each spot. The system headers go into the single sorted include block before csignal. The one-line valueOrNull fits within the column limit, so it collapses to one line. The trailing comments align into groups: one group for the three index comments around the attribute-names entry, and one for the ")"-without-"(" and root-index pair. Entries separated by uncommented lines keep their own placement. The EXPECT_EQ pairs also fit on single lines. The other test files get the same treatment. That covers include order, Allman braces on function definitions, short loop and if bodies moved to their own lines, and case labels flattened to the switch's indentation. Following the tool's output, and not editing by eye, keeps the result stable on the next run.

The edge cases here are about meaning, not layout. Reordering includes must not change behaviour, and these are independent POSIX headers, so the order does not matter. Aligning the comments must not touch any string literal, expected value or boolean in the case rows. That matters most for entries like "metadata.images.image)#name" and the nullptr expectations, where a slip would alter what is tested. The strings built from std::to_string(level) must stay exactly as they are.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still passes untouched, and that a formatter check over the file reports no further changes. The other reformatted test files probably deserve the same check.